When root reinstalls, the installer runs the previous version's uninstaller and waits for it through two named events, a start event and an end event. Today any other local user can make those events first, open to all, and signal them, so root's waits end whenever that user chooses. The waits should end only on signals from root's own uninstaller, and a reinstall should still remove the previous version and leave the machine as before. The attack tests need a case showing that an event planted and signalled by another user changes nothing.

The installer creates the start and end events and waits on them around the previous uninstaller. The event code calls sem_open with O_CREAT | O_EXCL and mode 0600. On EEXIST it simply opens whatever already holds the name. So a semaphore another user made with mode 0666 is taken as root's own, and that user can post it at any time. The other files are being reworked so this cannot happen. create now keeps an existing event only if the current user owns it and nobody else can write it. Otherwise it unlinks the event and makes it again, for a bounded number of tries. open refuses anything that is not the user's own. runPreviousUninstaller gives up, with a message, when either event cannot be made. In this attack test file I want to show that this holds from the outside, against a real second user.

The existing helper runs a program as the attacker and waits for it to finish. That does not fit a race, because here the attacker has to keep working while root installs. I am adding startAttacker, which forks a child. The child drops its groups, then its gid and uid, to kAttacker, and exits with 120 if any of those steps fails. It then runs the given action in a loop until stopAttacker kills it. There is also a two-minute cap, so a test that fails or is interrupted does not leave a process behind. stopAttacker sends SIGKILL, waits for the child, and does nothing for a pid that is not positive, for example when the fork failed.

In the new test, root first installs one version. The attacker then sets umask to 0, so mode 0666 really takes effect, and keeps creating both event names with O_CREAT and posting them, yielding between rounds. Meanwhile root installs the second version. Using O_CREAT without O_EXCL matters. Once root owns the name, the attacker's open fails with a permission error, so all the attacker can do is try to slip in between root's unlink and its create. Afterwards I unlink both names, because whatever the attacker created would otherwise remain.

I am not checking timings directly, since they are not observable here. What the test fixes in place is the outcome. The second install exits with 0, the notes file holds the version 1 text, and a final uninstall returns the tree to the state recorded before the install. If the waits could be ended early, the old uninstaller and the new install would overlap, and those checks would be the place it shows.

Without root there is no second user, so the test is skipped, like its neighbours. I need to include NamedEvent.h for systemName, so the names match what the installer really uses. I also need sched.h, semaphore.h and signal.h. std::function and std::chrono are probably already pulled in by the fixture, but that still needs a look.